When a device command fails, the window's log only shows the command's result line. Users need a plain explanation under it: the cause and what to try next, taken from the advice table. To find that advice, each command has to be matched to the name the table uses for it.

Today this file maps DeviceCommand values to behaviour flags, for example AlwaysNumbered. Nothing gives a command's name as the advice table spells it ("check-id", "eeprom", "checksum", "dump"), and those names differ from the enum names. The window is about to hook into DeviceRunner's after-command callback, explain a failed outcome, and log the explanation. To look up advice it needs a stable key per command. I'll add a switch over every enumerator that returns a string_view literal. I'm leaving out a default case so the compiler warns when a new command lacks a key. After the switch I still return an empty string, which covers out-of-range values and keeps compilers happy about falling off the end.

The header needs <string_view> and a declaration. A test should check that every enumerator maps to the exact table key, and that all keys are non-empty and distinct. Whether each key really exists in the advice table is worth checking too.